The underrun count from the FluidSynth engine misses the worst cases. A stall longer than a quarter second is never counted. An audio thread that stops calling back entirely counts nothing until it resumes, if it ever does. The count should reflect every time the output actually ran dry, including a stall still in progress when it is read.

Today RenderPeriod does all the work on the audio thread. It compares the pause since FLastPeriod with FBufferTime, which is computed once at open as the time PeriodSize × Periods frames last at SynthSampleRate. It counts an underrun only if that pause falls below 250ms and more than 2s have passed since FOpenedAt. Because detection happens only when the next callback arrives, a thread that hangs is invisible, and long pauses are written off as stream startup. The rule is also tangled with the driver and the clock, so it cannot be tested.

I want to move the rule into a TUnderrunDetector that takes time as plain microseconds. It is restarted in OpenAudio, fed each period with its frame count, and also asked from Underruns(now) on the reader's side. That lets a reader notice an output that has gone dry and not yet recovered. The interface comment should say to ask every few hundred ms. The header stops needing chrono, and Underruns() moves out of line. The exact rules for startup grace and overlong stalls now live in the detector and still need settling there. Tests should drive it with fake timestamps. They should cover steady periods with no count, one late period, a stall still in progress seen through Underruns(now) and not counted twice once callbacks resume, and Restart clearing the state.